Seeking in audio/video files is not exact. After a seek, output should start precisely at the requested position. Today it sometimes starts a little late, or its sound differs from what uninterrupted playback gives at the same moment. Positions in files whose streams begin at different times also come out offset. Even at normal speed, sound runs through the speed-change filtering, which can alter it. What I want is that whatever plays after a seek matches, sample for sample, what plain playback produces from that point. Normal-speed sound should pass through unaltered apart from conversion to the mix format.

Right now every decoded sound frame goes into one filter graph. The graph is abuffer, then whatever TempoChain(rate_) gives, then aresample to kMixRate, then aformat to s16 stereo, then abuffersink. Before each frame goes in, its pts is set to AV_NOPTS_VALUE. So the resampler works without real timestamps and has to infer continuity. Seek frees the whole graph and it is rebuilt on the next sound at the new rate. At rate 1 the sound still passes through this filter machinery. I want normal-speed sound to be a pure format conversion whose sample count follows only from the input.

Seeking has two flaws. The target is computed in AV_TIME_BASE units from the container's start time and handed to av_seek_frame with stream -1. If that fails, avformat_seek_file runs with a maximum of INT64_MAX, which lets it land after the target. Once past the target, decoding forward can't recover the missed picture or sound. The second flaw is that startMs_ comes from format_->start_time. When the sound stream starts earlier than the picture, positions count from the wrong origin.

My plan is to split sound handling in two. A SwrContext converts each decoded frame into the mix format, and it is rebuilt when the rate, format or layout changes. For the comparison I store the frame's own layout, not the defaulted one I give swr. If I stored the defaulted one, the comparison would never match a frame with an unspecified layout. Only when rate_ is not 1 does the converted sound go into a separate tempo graph. That graph's input is fixed at kMixRate s16 stereo, and its pts come from a running sample counter, so atempo always sees consistent timestamps. I considered keeping one graph and simply skipping the tempo part at rate 1, but aresample inside a graph fed NOPTS frames is exactly what I don't trust. Calling swr directly is simpler and predictable.

For seeking, I'll use the leading stream, which is the video if there is one and otherwise the audio. Its start_time, in its own time_base, becomes startMs_. The target is rounded down in that time_base, with max(num,1) guarding the divisor. I call avformat_seek_file with the maximum equal to the target so it never lands after it, and then retry with AVSEEK_FLAG_ANY. If both fail, I byte-seek to 0 and decode up to the target. Seek frees both the resampler and the tempo graph so no old samples linger in either.

Flushing needs care. At end of stream, finish should drain swr by converting with a null input. If the tempo graph exists it gets a null frame and is then pulled. At rate 1 the null delivery is a no-op. If the resampler reports no pending output, I still flush the tempo graph. Cancellation changes meaning too. The worker will stop setting cancel_ on restart, so cancel only means closing, and produce should return false when a read was cancelled, not true. The Producer comment needs rewording to match.

Tests should check several things. Seeking to X and collecting output should match playing from the start and dropping everything before X, at rate 1 and at other rates. Normal-speed output should have the expected sample count. A file whose audio starts before its video should report positions from the video's start. The sound tail held back by swr and atempo should be delivered at end of stream. Closing during a read should stop production.